The article statistics window builds its period, its principal, season, sub-agent and zone combos and its clients pick list inline, and it wires their behaviour itself. That behaviour covers reloading clients on a principal change, a zone ticking that principal's clients, and "Tutti" resetting the zone. Another article statistics window, with an order-frequency history and an analytic chart of line totals, needs exactly these filters with the same behaviour and the same resulting filter. I want one shared filter panel that both windows use, so the two cannot drift apart. This window's look and results must stay as they are.

Today `TGes_Stat_Articoli::buildPanel` creates the period box through `widgets::makePeriodBox`. It fills a "Filtri" group with the Mandante combo (from `SELECT Idmand, RagioneSociale FROM Mandante`) and the season, sub-agent and zone combos, and it builds the `Clienti` pick grid. It then connects `principalChosen`, `zoneChosen` and `clientsChoiceChanged`. The constructor sets the period to 1 January through 31 December of the clock's current year and calls `principalChosen` to load the first principal's clients. `filtro` reads every one of those widgets into a `StatOrdiniOptions` before it adds the ticked categories. `storico` works out the zone from `CBZone` on its own to build the history title.

None of this can be reused, because it is tied to this dialog's members. The other article window needs the same period, the same principal-only filter (`singlePrincipal` true) and the same client logic. It feeds that filter to the new frequency history and to `lineTotals`. Copying the block would give me two versions of subtle rules. One rule: "Singoli" with a blank principal disables the grid and warns "Nessuna ditta selezionata.". Another: "Tutti" puts a non-"Tutte" zone back to index 0 and reloads. A third: choosing a zone switches to "Singoli", reloads the principal's clients in that zone and ticks them all, and going back to "Tutte" returns to "Tutti".

So I move the period box, the filters box and the clients grid into one component. It owns its widgets, its signal wiring, the year default and the first client load. It hands back `periodBox` and `filtersBox` for the caller to lay out, plus `options()` for the finished `StatOrdiniOptions` and `zone()` for the optional zone name. `makeCombo` goes with it. Categories stay in this window, because they belong to the article windows' own choices: `filtro` starts from `Filtri->options()` and appends them as before. The categories load now asks `dm_.cnTarsello()` directly, since the local `db` reference leaves with the filters. I keep `DT_Ini`, `DT_Fin`, `RagioneSociale`, `CBStagione`, `CBAgeSubAge`, `CBZone` and `Clienti` as pointers into the component. That way the rest of the window, and anything that reaches those members, keeps working without a wider rewrite. I choose this over subclassing or a free builder function, because the slots need state and a `QObject` to own them.

In the header, `principalChosen` and `zoneChosen` leave the public section and `clientsChoiceChanged` leaves the private one. Any caller that drove them directly, tests probably included, has to go through the shared component, and that needs a look. Error handling must survive the move: a `db::Error` while filling the combos or loading clients still goes to `standardError`, with the combos left at their defaults ("Tutte", the agent placeholder). `options()` must keep `principalName` trimmed and the season empty at index 0. It must also keep the sub-agent from `FiltroSubAgente::fromStatCombo` and the client ids only when `Clienti->single()`.

The layout order matters: period, filters, then `Clienti` with stretch 2 and `Categorie` with stretch 1, as in the current code. The constructor no longer sets dates or loads clients itself, so the component has to do both when it is built. Otherwise the window would open on empty dates and an empty grid.

Tests should pin down several things. The window opens on the current year's range with the first principal's clients listed. A zone choice ticks exactly that zone's clients under "Singoli", and "Tutti" resets the zone. "Singoli" without a principal warns and disables the grid. `filtro` produces the same options as before, categories included. The history title still names the chosen zone, and names none under "Tutte".